When a FIFO sits where the debug log file should be and nothing is reading from it, turning debug logging on makes the program hang at startup on its very first log line. Startup should go ahead normally in that case, with the log lines dropped.

DebugLog appends each line to its file, and with debugging on it writes "Start" first thing. The open probably uses a plain blocking open for writing. On a FIFO with no reader, that open blocks until a reader shows up, so the program never starts. The log is only a debugging aid, and losing a line costs far less than a hang. So when the path is not a regular file, or cannot be opened without blocking, the line should be dropped. It should not be waited on or retried. One option is a non-blocking open, which fails with ENXIO when no reader is present, followed by a check that the file is regular. The other shared-file readers reject non-regular files, which hints at a similar check here.

The test creates the FIFO with mkfifo at the log's place. It runs DebugLog::write twice inside testing::exitCodeWithin with a 10-second bound, so a hang fails the test instead of stalling the suite. It expects exit code 0. The second write covers the case where the first failure leaves state behind that blocks the next line. Writing to a regular file must keep its CRLF output, which the existing trace test already covers.